Saving a level, importing a level file, or saving the image over an existing file writes straight into the ROM image with no way back. The editor should keep a backup before each such write. If no backup can be made, it should ask before writing and let the user cancel quietly.

The document layer will back up the image before `writeRecord`, `writeImported` and a `saveImageAs` onto an existing plain file. When that backup fails, it must not decide alone whether to go ahead. The form owns the dialogs, so in the constructor I hand `mDocument` a callback through `setAskWithoutBackup`. The callback puts the document's question to `mDialogs.askOkCancel` under a "Warning!" title, with Cancel as the default, so that Enter does not write unprotected data. I use a callback and not a direct dialog call because it keeps the document free of UI code.

If the user cancels, the document probably throws `WriteCancelled` so that nothing is written. Every write runs inside `guarded`, which today reports any `std::exception` through `showError`. A cancel is not an error, so I catch `WriteCancelled` first and do nothing. If it derives from `std::exception`, this order is what keeps it out of the error dialog.

Tests should check three things. Cancelling leaves the file untouched and shows no error. Choosing OK writes. Other failures are still reported.